When the MQTT broker refuses our connection, for example because of a wrong password, the status line repeats the refusal on every reconnect attempt, and a "lost" message can pile up on top of it. The user should see the refusal once, with its reason, until it changes or we connect. The refusal should not be drowned out by repeats or followed by a redundant disconnect notice.

Right now the handler for MqttClient::refused calls m_s.status with text 1873 every time it fires. The client keeps retrying, with growing delays, so a bad password produces the same line again and again. lost() already dedupes with m_lostSaid, but refused has no such guard. A refused attempt probably also ends in a disconnected signal. That would add a "lost" or "could not reach" line (1871/1881) on top of the refusal, which already says why.

I'll store the last refusal reason in a new QString member, m_refusal, declared in the header. A repeat with the same reason returns early. A different reason is reported, because the user should learn what changed. connected() clears it, so a later refusal is reported again. lost() stays quiet while m_refusal is set. That keeps one clear message instead of a pair.

The test should use a TLS broker with a password file and first check that a good connection works. Then, with a wrong password, it should wait a few seconds and verify there is exactly one status line, the refusal, and no "connected to".